Scheduled tasks and their run history are saved in the same preferences file as every other app setting. Today both lists can grow without limit: any number of tasks, names of any length, and history records carrying a tool's entire output. The reader of that file refuses anything over 256 KiB, and when it does, every setting is lost, not just the lists. Tasks, names, history and stored messages need sensible limits, counted in characters rather than bytes. A full list or an over-long name should be refused with an explanation. After a restart everything must read back intact.

Right now `addTask` and `updateTask` return nothing and accept whatever they are given. `executeTask` copies the task name and the result message into the record as they are. `addExecutionRecord` prunes only by the thirty-day cutoff. The existing test makes this explicit: a thousand recent records plus one stale one come back as 1001 after a run, because only the stale record falls past the cutoff. Nothing stops the defaults file from growing until its reader rejects it, and that reader rejects the whole file, so the charge limit and every other setting go with it.

I want fixed bounds that keep the worst case well under the reader's limit. I'll use `kMaxTasks` at 100, `kMaxHistoryRecords` at 150, `kMaxTaskNameLength` at 50 and `kMaxRecordMessageLength` at 100. Lengths count code points, not bytes. A byte cap would treat CJK and emoji names unfairly, and the UI thinks in characters anyway. Counting characters is cheap: count the bytes that are not UTF-8 continuation bytes. `addTask` and `updateTask` will return an optional `TaskRefusal`, `listFull` or `nameTooLong`, and change nothing when they refuse. That lets the editor keep its sheet open and say why, and lets the page do the same for a template.

I won't trim the lists when a file is loaded. A list kept from an older file that is already past `kMaxTasks` stays whole; only adding to it is refused. An older task with a longer name also keeps its name. Its records get the name clipped, because the history is what grows. Clipping must never cut a character in half. It keeps limit−1 characters and appends "…", so the result is exactly the limit. Messages are clipped the same way, including the catch-up prefix. The notification still shows the full output, since that is where a user reads it.

History gets a count bound on top of the thirty-day rule, and it still applies only when a record is added. Loading an over-long list reads it whole, and advancing time without a run prunes nothing. After a run, the newest `kMaxHistoryRecords` remain, so the oldest go. Inside the bound, the thirty-day cutoff still decides, as before. The header comment will note that the worst-case file at these bounds is about 143 KB. Text that JSON escapes to six bytes a character should still stay under 230 KB.

Callers of `addTask`/`updateTask` need to handle the new return value. The editor's name field should cap input at the bound, including when it is prefilled from an older, longer name. On a full list, creating a task should leave the sheet open with a message, and a template triggered from the page should show the same message there. I need to check every call site of these two methods.

The scheduler tests should pin down each of these. The pruning test should seed 1000 plus one stale record and expect 150 after a run, with the last one equal to the seeded record at index 148. Seeding ten should still show thirty-day pruning. A round-trip test should fill both lists to their bounds with three-byte characters and off-second times, since those take the most digits. It should write the real plist and check the file stays under 200 KB. Then it should restart and compare ids, names and messages; times read back only to within nanoseconds through a double, so they aren't compared. It should also confirm `chargeLimit` survives. A name test should cover 50 CJK characters and 50 emoji being accepted, 51 being refused, a rename past the limit leaving the stored task unchanged, and clipping of an older name and a 5000-character error.